When a live stream's picture is narrower than the view, the recording controls' dark panel still sits at the view's top trailing corner, over the black bars beside the picture. It should follow the picture's own top trailing corner so it stays on the picture, and move when the picture's geometry changes.

The existing test places the recording panel with its top-right corner at (628, 12). That is 12 in from the top-right of a 640-wide view, so the layer is probably anchored to the view's edges. When the session reports a square 1080×1080 source shown at {80, 0, 480, 480}, the picture ends at x = 560. The panel then floats over black bars, which looks detached. I want the layer to take the picture rect from the session's video geometry, which the view probably already has for drawing the frame. Its margin should be measured from that rect, not from the view. That gives (548, 12) in this case, 12 in from the picture's right edge.

The test should pin down two things. First, the panel follows a geometry change made after it is shown, so I wait for the corner to move rather than checking it once. Second, the record button still works afterwards, and the pill appears once a recording starts. A picture that fills the view has to keep the old corner at (628, 12).